When output generations are rotated, the oldest file is opened at the start and held open for the whole sequence of renames, so that its mode can be made private and restored later. On Windows an open file cannot be moved, so the rotation fails, or the oldest cannot be renamed away. Rotation should work the same on Windows as elsewhere. The oldest should still get temporary-style permissions while it waits, and those should still be restored if the moves are undone.

Right now MoveGenerations opens the file at NameAt(name, hole) once when plan.drops is set. It keeps that handle in a scope-bound closer, checks that its stamp id matches plan.ids[hole], and sets mode 0600. The same handle stays open through KeepAs and the later renames. On the error path it is reused to put back oldest.mode. The handle sits open across the renames of that very file, and Windows refuses to move a file with an open handle. That is the bug.

I'll stop holding the handle and open the file only for the moment a mode changes. A small local lambda can reopen the name, recheck the stamp id against plan.ids[hole], optionally report the earlier mode, set the new mode, and close at once. The first call saves the earlier mode into a local and decides privateNow. The rollback calls it again with that saved mode. I prefer this to juggling a handle that gets closed before the renames and reopened afterwards, because the closer struct would only get more conditional. The lambda keeps both uses short and alike.

On rollback the file is reopened by name. The undo logic should have the oldest back at NameAt(name, hole) by then, and the id recheck keeps us from changing some other file's mode if it isn't. If restoring fails, we ignore it, as before. A test should rotate with drops and grow on Windows and confirm it succeeds. It should also force a failure after the mode change and check that the oldest gets its original mode back.